The trim bar has no pictures of its own. The handles that mark the start and end of a trim, and the strip behind the trimmed-off and kept parts, need artwork that fits the rest of the player's drawn skin. The start handle and the end handle should mirror each other and point towards the kept segment. The kept part should stand out clearly from the parts that get cut. The trim bar is wanted so that users can see at a glance what they are keeping.

This file already paints the player's images in code, for example DrawLogo and DrawSplash, using QPainter on an RGB32 QImage. The trim bar fits that pattern. It needs two kinds of picture: a 17 by 19 handle whose black background shows where the handle's own background is, and a short strip that the caller stretches over a part. The header comment should say this, so whoever draws the bar knows black is meant to be the background and the strip is meant to be stretched.

For the handles I draw one shape, a rounded upright bar with a triangle pointing right and a dark groove, in a gold gradient. For the end handle I mirror the painter with a horizontal flip transform, QTransform(-1, 0, 0, 1, 17, 0). One set of drawing code then gives both orientations, and the two handles stay exactly symmetric. Antialiasing is on so the triangle's edges blend into the black background rather than staircasing. The strip is 4 pixels wide with a vertical gradient only, so horizontal stretching does not distort it. The selected middle part is blue, the outer parts are dark grey. A one-pixel groove across row 9 is lighter on the selected strip and darker on the unselected one.

Whoever calls these still needs a look: the code that places the handles and stretches the strips. A test should check the sizes (17x19 and 4x19) and that the corner pixels of a handle stay black. It should also check that the end handle is the mirror of the start handle, and that the selected and unselected strips differ.